When a page declared as ISO-8859-1 (read as windows-1252) holds a character that GBK cannot represent, such as the bullet at 0x95, that character comes out of page decoding as "?" and is lost. It should survive in a recoverable form, percent-encoded as UTF-8, so addresses and text that carry it still work.

Today ConvertPage turns a page into UTF-16 units, drops a leading byte-order mark, and passes the rest to platform::Utf16ToGbk. That conversion probably replaces anything outside GBK with "?". In the windows-1252 row of the DecodePageTextTest table, the bullet from 0x95 and the undefined 0x81 both become "?", so the two cannot be told apart. I want page conversion to use its own routine, Utf16PageToGbk, which percent-encodes the UTF-8 bytes of characters GBK lacks. The bullet then becomes %E2%80%A2. I am not changing Utf16ToGbk itself, because other callers may still want plain replacement; that still needs a check.

The table row should pin down the new behaviour: the characters GBK has (…“”—é) still decode, the bullet appears as %E2%80%A2, and 0x81, which is no character at all, stays a single "?". The comment on that row needs to say the bullet now arrives percent-encoded.